vanectl shows the controller's numbers in the firmware's own vocabulary. Modes appear as AUTO_BATSOCLOW_MODE, warnings as T0OverCurrent or bit16, and log records as bare words such as "3 7 3". The register map never says which quantities this system does not measure at all. A field user should be able to read status, the register list and the event log without the firmware source at hand. That means one set of plain mode names ("tracking", "remote", …), with the old and firmware names still accepted as input. Warnings, register values and every kind of event record should be put in words. The log should also say which axis stopped moving.

Today `mode_name` returns firmware identifiers such as AUTO_BATSOCLOW_MODE. `warning_names` mixes CamelCase names with raw "bitN" placeholders, and bit 5 has no name even though the firmware sets it when an axis is driven but does not move. The record decoder gives terse fragments. An alarm reads "occurred, angle -12.34". A mode change reads "from STOP_MODE, set by the master". A parameter change reads "register 78: 100.0 -> 123.0". Start-up and other events are just three numbers. Identifier-like registers such as the edition or version print only in decimal. Descriptions for battery, charger, reset count and similar registers read as if they held live measurements, and a master would take those numbers at face value.

The root cause is that the meaning sits in the firmware's naming rather than in the tool's words. I want one table of plain mode names that `parse_mode` and `mode_name` both use. The firmware names stay reachable through a separate `mode_firmware_name`, and `parse_mode` keeps accepting them, "auto", numeric codes and hex. I could just rename the entries and drop the old spellings, but scripts and people already type "auto" and AUTO_AI_MODE. A loop over `mode_names()` asserting that `parse_mode` returns each code keeps the set self-consistent. I add `mode_label` so that messages show "battery-low (0x25)" and the code is never lost. The tool's own header points at a library beside it for these meanings, so the wording belongs there, shared with other tools.

Records become sentences per kind. An alarm names the fault and the axis, and shows the angle in degrees only when there is one. A mode record names the new and old mode, and says when a record names no mode. A parameter record gives the register's name, both values with units, and the number. A write to the clock registers reads as "clock written". A start-up event decodes the firmware type, version and reset-cause bits. Reverse-motor, angle-change and other known events get their own wording. An unknown event still shows "data" followed by its words, so nothing is hidden.

Float parameters span two registers, and each half makes its own record, the high half older. Described one at a time, each half is meaningless. `describe_records` should join a low half that sits next to its high half into one line. That line carries the first record's number and a count of two, and the numbering of later lines moves on past both. A lone high half is still worth showing. It shows an approximate value and says that the low half made no record, without claiming why. A separate `axis_not_moving` scans the log for the most recent axis-not-moving alarm and returns the axis. A start-up record ends the search, because a restart clears what came before.

Messages elsewhere shift with this. The update command's failure to get an answer at start should read like every other link failure, "update: the controller: no answer", and not a special sentence. Edition and version values print as "4608 (0x1200)". Register descriptions for quantities this system never measures or reads must say so, and "warnings" must say the axis faults apply to either axis. The command and end-to-end tests that expect the old mode names and status text need the same update; the plot test's title and comments probably too.

The tests should pin the exact strings. That covers each record kind, the joined float pair and its numbering, and the lone high half. They also cover the restart boundary in `axis_not_moving`, the mode round-trip over the whole name set, and the register descriptions that measure nothing.